The restore companion trusts whatever its backup folder says. It writes wherever the manifest's paths point, copies back saved files without checking them, and stops nowhere if the tenth file is damaged after nine are already restored. A restart-time replacement left by the patch can also undo the restore at the next boot. The restore should refuse, writing nothing, unless the backup folder is one only trusted accounts can write, every saved copy and the registry file are exactly as recorded, and every target lies inside the application folders the backup recorded. Then the application ends up either as it was or untouched.

Today Run checks that the manifest exists, reads and decodes the registry record file, and reads the Files count. It then restores files last to first and registry records last to first. Nothing compares a saved copy with what was saved. A target's Path is used as written, and a Copy name is joined onto the backup folder as it is. The only guard in RestoreFile is that an empty Path is skipped. So a backup that was damaged, or one placed in the folder by someone else, is half-applied. The first bad copy is found only while files are already being overwritten.

The backup side now records what I need: the folder is opened through OpenStore, the manifest carries RegistrySize and RegistryCrc, a Size and Crc for every saved copy, and a Folders list of the places the restore may write. I will call OpenStore(folder_, false, message) first, so that a folder others may write is rejected before anything in it is read. Then I will run a full checking pass over the manifest and only after that start the existing restore loops. I could check each section inside RestoreFile instead, but that would bring back the partial state I want to get rid of. Every check must come before the first write, and every refusal message except the one for a missing manifest starts with "Nothing was restored:".

For confinement I rely on text rather than on resolving paths. IsPlainFullPath accepts a drive or UNC path with no wildcard, no ':' past the drive and no component made only of dots. For such a path, LiesBelow against each recorded folder is enough. CheckFolders rejects any folder entry that is not plain. Confined then requires the target to be strictly below one of those folders. It may not be the folder itself, which LiesBelow already excludes, and the comparison ignores case. An empty Path fails IsPlainFullPath, so the old empty check becomes redundant.

Each section then gets its own checks. A saved entry needs a Copy that IsBareFileName accepts, and that copy's size and CRC-32, read with SumFile, must equal the recorded values. Intact also demands a bare name, so the registry file goes through the same test. Number returns ~0ULL when ParseDecimal fails, so a missing or malformed Size or Crc can never match: no file has that size, and a 32-bit CRC never equals it. An added entry must have state exactly "added". If its CreatedFolder is set, it must itself be confined, and the target must lie below it, so that removing it cannot reach beyond what the patch made. Any other state is refused. One consequence: a backup written before these keys existed lacks them and will be refused as a whole.

There is also a restart issue. The patch may have queued a replacement or a delete of a target for the next boot. Before RestoreFile touches a target, I cancel any pending renames onto it and any pending delete of it, using the swap platform of the running system. If that cannot be done, I note it as a failure for that file and leave it alone. Restoring it and then losing the restore at the next boot would be worse.

The test helper MakeBackup has to write the new keys: RegistrySize, RegistryCrc, Folders with the target's folder, and the copy's Size and Crc. Otherwise the ordinary cases would all be refused. Tests should pin down several cases. An intact backup still restores. A single changed byte in a copy or in the registry file leaves the target untouched with a "Nothing was restored" message. A Path outside the recorded folders, or one with a ".." component, is refused, and so is a Copy holding a backslash. A restart-time rename queued onto a target is cancelled by the restore.